The applicant window now builds the controls of some tabs (the legal representative, personnel and sales, and bank tabs) only when the user first opens them, but field binding to the DATOPROV record still assumes every control exists when the window starts. Fields on those tabs never show the stored application and their edits never reach the record when saving. Opening a tab late must fill its fields from the current record without undoing anything already typed on other tabs. A tab that is never opened must leave its stored values untouched on save.

Today bindFields fills bindings_ with pairs of control and DATOPROV field name, and the handler that fires once the data source has fields walks that list and calls mapper_->addMapping for each control whose field exists. That works only if every control is already built when bindFields runs. With tabs 1, 2 and 6 built lazily from the tab control's about-to-show signal, members such as txtcargo, NoEmpleados or txtsucursal have no widget yet at that point. So the mapper never learns about them: they open empty and their contents are not written back.

I will key bindings_ by object name instead of by control. The names already match the member names (addText receives "EMAILREP", "NoEmpleados" and so on), so the table stays readable and no longer depends on when a widget exists. The mapping then moves into a new mapBoundFields(QWidget *root), which gathers the named descendants of root into a QHash, looks each binding up by name, and maps those that are present and whose field index is not negative. The existing handler calls it with the whole window. The tab-building path then needs to call it with the new page once that page's controls exist. That wiring lives elsewhere, and I still need to check that it runs after the controls are made and that the page is their ancestor. If a name occurs twice, the first widget found wins. Controls that do not exist yet are simply skipped.

A newly mapped widget does not show the current row by itself. The mapper's own ways to refresh, such as revert or setting the current index again, repopulate every mapped widget. That would wipe text the user has already typed into the first tab, which is exactly what must not happen. So for each widget I map, I read the model index at mapper_->currentIndex() and the bound column, and if it is valid I push it into just that widget through mapper_->itemDelegate()->setEditorData. That is the same path the mapper uses for its own refreshes, so formatting should match. An invalid index, for example when there is no current row, is left alone.

The guard on mapped_ matters. If a tab is opened before the data source has its fields, mapBoundFields returns at once. The later first mapping runs over the whole window and picks up that tab's controls along with everything else. This avoids mapping against columns that do not exist yet.

Other code has to follow the lazy construction. Digit-only key filters for the representative's phone and fax and for the personnel and sales counts, plus the running totals, now belong to a per-tab setup. The representative fields start disabled until enabling logic allows them, and the totals are disabled. The keyboard order no longer warns about controls that are missing at start-up. Tests that take the address of these members now go through .get().

The test should build a stored form and check that tabs 1, 2 and 6 are not made at start-up. It then unlocks the form, types into txtCalle, and clicks tab 1. It checks that txtcargo now exists, is visible and enabled, and shows "DIRECTOR", and that txtCalle still holds the typed text. After typing into txtcargo and opening tab 2, NoEmpleados should read "3" and TotalPersonal "15". Saving should store the typed street and position. The bank tab should remain unmade, with its stored branch "MATRIZ" unchanged.